Choosing "Audio CD" on the finish page does nothing today. The method behind it holds only a comment saying it hands the tracks to the CD program and waits, and no code follows. Users who pick this option get no disc and no message. The wizard should launch the CD-writing program, discwright or whatever command the user configured, with the recording's tracks. It should wait for that program to close and then report honestly whether a disc was made. A failed start, a crash or a cancelled write must never be shown as success.

MakeAudioCD is an empty stub, so the finish page never runs the CD program and never tells the user anything. I need it to run the program modally. While it runs, the session is marked busy, using a BusyScope labelled "waiting for discwright", and the owner window is hidden. When the program returns, the finish page is rebuilt the way the other outputs rebuild it. That means ResetFinishPage, hiding the Output page, showing Finish, disabling Back and setting the Next caption to "&Finish".

Deciding success is the hard part. A zero exit code alone is not enough, because a program that fails to start, is refused as a second copy, crashes or is killed can still look clean. So before launching I write an empty cd_fail.txt in the user data folder. A CD program that actually made a disc is expected to delete it. Success then requires four things: the process started, it did not crash, it exited with 0, and the marker is gone. This probably depends on discwright managing the marker; the discwright tests check that the marker exists at start-up, which fits.

The command comes from the Discwright setting under Paths. When that is empty, I run discwright from the program folder with RecordingXmlPath as its argument. Otherwise I split the setting with SplitCommandLine, and if splitting fails I treat the run as not started. I leave the environment unchanged because it is a windowed program that should use the user's locale. On failure I set the error label and show the error picture. On success I hide the picture and set the save-in text to "Audio CD". Play and Open make no sense for a disc, so I disable them and move any checked one to Exit. Tests should cover the outcomes where the marker is left or removed, a crash, a non-zero exit, and an unsplittable command.